On a small screen, the entry form and the place look-up window are each laid out twice when they first open. They are laid out first at the size they ask for, then again once they are shrunk to fit the screen. Every control gets measured and placed twice, which makes first showing slower than it needs to be. Each window should be laid out once, already at the size that fits the available area. A test should guard this.

Today a Form keeps to the screen from its show event, and again when it first becomes active. KeepOnScreen shrinks it using FrameExtra, the frame the desktop has reported. Showing, though, has already laid the window out at its requested size before showEvent runs, so a window that is too big gets a second resize and a second layout pass. The fix is to shrink before the show happens. I'll do that by overriding setVisible and calling ShrinkToScreen when the window is becoming visible for the first time: visible is true, shown_ is false, it is a top-level window, and it is not already visible. At that point the window has no frame yet, so its own FrameExtra is probably null. ExpectedFrameExtra therefore borrows the frame of the parent's window when the parent has been framed, and falls back to the window's own frame otherwise. SizeWithinScreen takes the frame as a parameter for this reason. The existing showEvent and first-activation fitting stay in place to correct the size once the real frame is known. A window that already fits is left alone, so no extra minimumSizeHint measuring happens.

The test should pin down the layout count directly. An application-wide event filter counts Resize events on top-level widgets, keyed by object name. After opening frmMatch and then frmPlaceLookup on the fake small screen, each should have exactly one resize. On failure the message reports the count and the screen area.